Some registers are reached over TCP on ports 14000 to 14009, and on those ports every FFh byte in the data stream must travel doubled on the wire. A raw file sent to a register on such a port should arrive with each FFh doubled. This includes runs of consecutive FFh bytes and files longer than one write block. Without this, files containing FFh bytes arrive altered on these ports. Serial links and other TCP ports should keep receiving the file byte for byte as today.

The raw send path (ServiceLink::Open with Command::RawSend, then RawFileSend::Send) probably writes the file's bytes to the port unchanged, whatever the connection is. The existing parametrised tests check that a file arrives unchanged in writes of 512 over Serial and Tcp. That is right for those links, but for the 14000–14009 range the receiving side expects FFh escaped by doubling. I want the decision tied to the configured connection, meaning TCPIP enabled and TCPIPPort inside that inclusive range. I do not want it to depend on the file content or a new user setting, and serial sending and other ports must not change. I still need to check where the port number is known at send time, whether in TPort or in the settings passed to Open, and do the doubling there.

The main edge case is block writing. If the file is sent in 512-byte pieces, doubling can make a piece longer. An FFh at the end of a block must not lose its partner, and any byte counting or progress should still refer to source bytes. Long runs of FFh also must not be collapsed or half-escaped.

The test should pin down the wire bytes exactly. It starts the register simulator in raw mode with its own FF-doubling switched off, so it records what actually comes over the socket. It tries ports 14000 to 14009 until one is free. It sends an isolated FFh byte and a 602-byte run of FFh so the file crosses a 512-byte boundary. It then waits up to five seconds for the received file and compares it with the content after every FFh is doubled.